The engine and the agent service each carry their own identical copy of the logic that ends the helper when the application that launched it goes away. Keep a single shared copy that both use, so the behavior cannot drift between the two helpers.

Today both helper mains define a local WatchParent. It opens a pidfd for getppid() through the raw syscall and returns quietly if that fails. Otherwise it detaches a thread that polls the pidfd, retrying on EINTR, and then sends SIGTERM to the process itself. The main thread is already blocked in sigwait, so that signal produces the normal shutdown path. PR_SET_PDEATHSIG is not usable here because it fires when the spawning thread exits, and the application launches helpers from short-lived task threads. That reasoning currently lives in two separate comments.

I'll move the function into the platform process module as TerminateWhenParentExits, next to CurrentEnvironment, and put the explanation in the header. The process source gets the thread include. It probably already has the poll and syscall headers, but I need to check. Both mains drop their now-unused includes and include platform/process.h. The behavior stays exactly the same, including the silent no-op when the pidfd cannot be opened. A test would need to fork a parent, start a child that calls this, kill the parent, and check that the child receives SIGTERM.